Every caller that needs a HopProfile in the form the models read, a TerrainProfile, builds one by hand from distanceKm and heightM. This happens in the CLI, the fuzzer, CalculateHop, the benchmark and the verdict helpers. That conversion should live in one place so the callers cannot drift apart.

Today, when the CLI's Calculate handles request.heights, it builds a vakrel::TerrainProfile inline from inputs.profile.distanceKm and inputs.profile.heightM and passes it to FindHeights. The same brace-initialisation shows up in CalculateHop, the fuzz target, the FindHeights benchmark, FindVerdictHeights and VerdictAtHeights. Each site is a chance to pass the fields in the wrong order, or to forget a field if TerrainProfile grows. A free conversion function would work, but a const terrain() member on HopProfile keeps the mapping beside the data it reads. To support it, the HopProfile header has to include terrain_profile.h.

terrain() returns the TerrainProfile by value, built as {distanceKm, heightM}. Whether that copies the vectors or only views them depends on how TerrainProfile holds its members, which I still need to check. If it holds references or spans, the temporary passed to FindHeights lives only until the end of the full expression. That is fine for the call, but no caller should keep the result past its HopProfile. Behaviour should not change, so the existing height and report tests should still pass, along with one that compares FindHeights output against the old hand-built profile.